The app has two separate ways to build a grouped, settings-style form. One is a scrolling grouped list that hands back a bare card widget and adds rows through the list. The other is a form page of titled sections. Because of this, the observation detail sheet, the table view and the snippet dialog input look and behave differently from the settings pages. Only one of the two supports a footer.

There should be one grouped list that every screen uses. Its sections should have an optional header and footer and consistent row padding, so all forms look the same.

Today GroupedList::addSection returns a plain QWidget card, and callers such as ObservationDetailView fill it by passing that card back into list->addRow. Alongside it, FormSection carries only a header, which it always creates and hides when empty. FormPage is a second scroll area that stacks FormSections. Having two parallel abstractions is the root of the divergence. Folding FormPage's role into GroupedList and making FormSection the only section type seems cleaner than teaching the old card API about headers or footers.

So FormSection takes an optional header and footer. Each label is created only when its text is non-empty, which means header() and footer() must handle a null label. Both labels are plain text and word-wrapped, because a running snippet's form supplies that text from the document. GroupedList::addSection returns a FormSection*, and there is an overload that adopts an existing section. FormSection's existing addRow expects rows that lay out their own padding, like a FormRow. The controls handed in here are bare labels, pickers, sliders and buttons, so I'm adding addControl. It wraps the control in a padded row with a 44 minimum height. In this view, the label picker row, the recognized text label, the empty placeholder, the confidence row and the bounding box lines all switch over to it. TableView and DialogInput change the same way. Any remaining FormPage users still need a look, because FormPage is going away.

Tests should check the following. A section with no rows keeps its plate hidden. An empty header or footer yields an empty string rather than crashing. Markup in a footer is shown literally. The rows in this view keep their object names (recognizedText, boundingBoxLine) inside the new wrappers.